When reading aloud, pressing "停止" stops the speech, but the button keeps reading "停止". The dialog stays in its reading state, and the caret never goes back, because the caption waits for an end-of-speech event that stopped speech never sends. Switching the voice during a reading leaves the dialog stuck the same way. Stopping by either route should end the reading at once, so the user can read again.

Today `ReadAloud`, when `m_bReading` is set, calls `m_pSpeech->Stop()` and returns. It counts on the end-of-speech notification to put the caption back to "朗读". A stopped utterance does not post that event, so `m_bReading` stays true and the caption stays "停止". The existing test even asserts this stuck "停止" caption. `SelectVoice` has the same gap: it stops the speech, does not end the reading, and then changes the voice. I could fake an end-of-speech message after `Stop()`, but that depends on how the engine behaves. It is more direct to call `EndReading()` right after `Stop()` in both places. I believe that restores the caption and the caret, which is what the end-of-speech path does. In `SelectVoice` I only end the reading when `m_bReading` is set, since a voice change while idle must not touch the caret.

The test should run the stop scenario twice, once through the read button and once by clicking `IDC_READ_ALOUD_MALE`. Each run starts a reading and checks the caption is "停止". It then feeds a word event so the selection moves, and stops. After the stop it checks that `m_nStops` went up by exactly one, the caption is "朗读" again, and the selection is back at (17, 17). Finally it checks that three utterances were spoken in total: one from the earlier part of the test and one from each loop pass.